Loading a saved options file into a logger that has already been read does not fully replace the older analogue and pulse output settings. The divisor, scale and km/h speeds come from the file, but the output windows still write the blocks from the raw speeds (hundredths of a knot) left over from the last read. With a logger read at 200 km/h and a file holding 400 km/h, Apply writes a 400 km/h scaling with a 200 km/h maximum. After a load, everything the windows write should match the file.

When the loader reads the older output blocks from a file, it sets the divisor and scale and then calls SetMinSpeed and SetMaxSpeed. It never touches FMinSpeedRaw or FMaxSpeedRaw. Those raw fields keep whatever DecodeOlderBlock put there when the logger was last read. The output windows write the older blocks back from the raw speeds, not from the km/h values. So a loaded file produces a mixed block: the file's divisor and scale beside the logger's old raw minimum and maximum. That is the 400 km/h scaling with a 200 km/h maximum.

DecodeOlderBlock already handles this for reads: after setting FMinSpeed and FMaxSpeed it fills the raw pair with KmhToRaw. The load path has no counterpart. I could copy the two KmhToRaw lines into ReadOutputs, but then two places would have to agree on how raw speeds follow the km/h ones. I could also make the windows derive raw speeds at write time, but they were built to write what was read, and changing them reaches further than this bug. I'll move the speed setting out of DecodeOlderBlock into a small OutputBlocks function that sets both km/h speeds and both raw speeds. Decoding and loading will both call it, so the pairing stays in one place. The loading file then needs to include the OutputBlocks header and pass in the same speeds it passes today.

Rounding matters here, because the raw fields are whole hundredths of a knot from KmhToRaw. A small minimum such as 0.02 km/h must still come out as the right raw value, not zero. The pulse output is a TOP_ConfigFrequency, which is passed through as a TOP_Config, so one function serves both kinds.

The test should give the logger one set of analogue and pulse values, save them, then load the lines into a model that holds different speeds, raw speeds and divisors, as a fresh logger read would. Stale raw values like 10799 and 13499 make the old behaviour fail plainly. For each block the test checks that the divisor is the file's, that the km/h speeds match within a small tolerance, and that the raw minimum and maximum equal the saved speeds converted to raw. Those expected raw values are 1 and 21598 for analogue, and 27 and 16199 for pulse.